Two scanner tests rely on loose lifetime assumptions. The factory test that runs a full scan spins with no time limit until a finish callback arrives, so it hangs if none comes. The scanner-list test can drop the list's last reference while ScanVolumes is still running. Both tests should only check what their own component promises.

ScansThroughTheAdapterItMadeOnce builds a scanner with MoxCreateVolumeScanner and callbacks from MoxCreateVolumeScannerCallbacks. It calls ScanVolume, then loops on Sleep(1) until finishes is nonzero, with no upper bound. The other Factory tests check that the adapter forwards to the assigned handlers and keeps the right reference counts. This test instead depends on a real scan finishing, and on exactly two items, with folders dropped. That is scanner behaviour, which probably belongs in the scanner's own tests. Also, the scanner reference goes away when the test returns, while the scan thread may still be running. I am removing the test rather than adding a timeout to it. A timeout would still leave it measuring the wrong component.

In ReleasingTheListMidScanStopsAndFreesEveryScanner, ScanVolumes is currently called through owned, and onItem on the scan thread may Release that same pointer mid-call. The host should hold its reference for the whole call. So I call list->ScanVolumes(), detach afterwards, and have onItem wait on handedOver before releasing. The test still has to show that all 3 scanners are destroyed.